The screenshots command writes each tab's picture straight to its path. If that path is a pipe or some other non-file, the command writes into it anyway. If the disk fills up partway, it leaves a truncated PNG where a good one used to be. The error message also never says why the write failed. Screenshot output should behave like the program's other saves: refuse a target that is not a regular file, keep the old picture when a write fails, give the cause on standard error, and exit with a status that users can tell apart from a usage error.

Right now RunScreenshots calls window.grab().save(path, "PNG"). Qt opens the target and streams into it, so whatever sits at that path gets written, pipes included, and a failed write leaves a partial file behind. On failure it prints "cannot write" and sets status 2, the same code as a usage error. The program already has a single writer in platform/file_system, ReplaceFileAtomically, which refuses a target that is not a regular file and replaces the file only once the whole content is in place. It reports its result as a WriteFailure that WriteFailureText turns into a cause.

So I'll encode the PNG into a QByteArray through a QBuffer first, then hand those bytes to ReplaceFileAtomically. I won't add path checks around Qt's own save, because that would give the program a second writer. If encoding fails, I treat it as a generic kError. Status becomes a named constant for output failure, which the help text gives as 5. That help text and the manual page probably both need updating. A test should check that a FIFO in a picture's place is refused, that an existing picture survives a failed write, and that the exit status is the new one.